With "delete after add" enabled, collecting files removes each file from the folder right after it is read, before anything is saved. If the run is killed or fails before storing, those readings are gone for good. Files should be removed only after the data is safely stored.

Right now readOne pushes each successfully read name into result.ReadFiles and, when deleteAfterAdd_ is set, calls DeleteFile on the path right away. Execute only calls store_.FlushAll() near the end, after the progress bar reaches its maximum. Any crash, cancel or exception in between leaves files deleted from disk whose contents were never persisted. The fix is to move the deletion to after the flush. I walk result.ReadFiles, which already records exactly the names that were read, and delete folder + name for each.

I could track paths separately or delete in a second helper, but ReadFiles already holds the right set and the folder is in scope in Execute, so no new state is needed. Files that failed to read never enter ReadFiles, so they stay on disk as before. A DeleteFile failure stays ignored, as it was. If FlushAll throws, nothing is deleted, which is the point. A test should check that files remain when the run aborts before the flush, and that they are gone after a full run with the option on.